The tests for the HTML static text control are scattered and repetitive. One behaviour is split across several small tests that each build the same form, the gradient label is checked inside the HTML suite, and some assertions lean on internals, such as how many controls a field list counts or what the template accessor returns after a change, instead of on what the user sees. I want fewer, broader HTML tests that connect through the form's sub-control walk the way a real form does, check only visible results and message answers, and leave the label's binding checks to the label's own suite.

Right now the HTML suite has a test that fills a loaded template and a separate test for a control built in code. There is one test for unwatched fields and another for the empty-list or star case. A catch-all test, AnswersTheBindingMessagesAndJoinsTheWalk, also adds a TQelGradientLabel, counts two connections from ConnectSubControls, probes WM_OC_ISDATACONTROL, WM_OC_LOCATE and WM_OC_SETREADONLY, and checks the palette page. It then frees the person object to see the field list forgotten. Each test repeats the same setup, and a failure in the catch-all says little about which behaviour broke.

I'll fold these into three tests, one per behaviour. The first connects via TQelCommonMethods::ConnectSubControls rather than calling ConnectFL directly, because that is how a form binds its controls. It keeps the existing checks: visibility, the filled text, WM_OC_GETFIELD, the "(leer)" display after Disconnect, and the template surviving a reconnect. Instead of asserting that fl()->ControlCount() is 1, I ask the control itself with WM_OC_LOCATE and expect 0. That way the test depends on the control's answer, not on how the field list tracks its registrations. The same test goes on to ChangeHTMLText and to a second control built in code whose first-filled HTML becomes its template. It ends with the palette-page check. I'm dropping the Template() assertion after ChangeHTMLText, since the rendered "<I>Ott</I>" already shows the new template took effect. I'm also dropping the repaint-after-Berta step for the coded control. The watch tests cover repainting.

The two watch tests become one. The html control watches only "name", given in lower case so the case-insensitive comparison is still exercised. The star control lists "Gehalt,*". Setting Vorname should schedule exactly one task, the star's. After half a second the html control has not repainted and still shows "Anna Ott", while the star shows "Berta!". A later change to Name then repaints html with both new values. This pins down that an unwatched field schedules nothing for that control, while "*" alongside other names still means every field. I'm dropping the Count() check on get_WatchFields. The "watch.Clear()" after assignment still shows that the list is copied, because the control goes on reacting to Name. The case of an empty watch list is no longer tested here. It is probably covered by the 100 ms debounce test, but that still needs a look.

The last test shrinks to its real subject. It connects directly, frees the person, and expects Connected() to turn false. The ISDATACONTROL and SETREADONLY probes leave the HTML suite. The gradient label checks move to GradientLabelTest. There the walk test adds an unresolvable label alongside a good one and expects ConnectSubControls to return 1, with only the good label visible. It also covers WM_OC_GETFIELD, WM_OC_LOCATE, WM_OC_SETREADONLY, JumpTo returning nullptr, DisconnectSubControls leaving the field with no controls, and the palette page.

One edge case needs care. When the watch test merges, the star control is added after html is connected, so before must be sampled after both are connected, or setup repaints would skew the count. The destruction test must keep working because it resets the form while a repaint is pending.

I won't weaken any assertion on user-visible output. What the tests must still pin down is the text shown in every state, the single deferred task per watching control, and the message answers. I will also make sure the count returned by the form walk matches the number of controls that actually bind.